When an encrypted diary has lost its key file, the command-line unlock still asks for a passphrase that cannot open anything, then answers with a wrong-passphrase error. It should say at once that the key file is missing. The typed passphrase should also be cleared from memory once it has been used.

Today `unlock` checks `diary.isEncrypted()` and, if it is set, feeds the prompted passphrase straight into `diary.unlock`, throwing `PassphrasePrompt::wrongPassphrase()` on failure. A diary whose key file is gone falls into the same path. The user types a passphrase, gets told it is wrong, and is misled. The passphrase also stays in a temporary QString and is never wiped. I mean to check `diary.keyMissing()` first and throw `EncryptedDiaries::noKeyFile(diary.folder())` before prompting. A diary that is not encrypted then returns early. Otherwise I hold the secret in a local, record the result of `unlock`, call `PassphrasePrompt::wipe` on it, and only then throw if it failed. That way the wipe happens on both outcomes.

I reuse the shared `noKeyFile` error rather than composing a message here, so the wording stays consistent with the window side. That side checks `keyMissing` too, probably with the same helper. The order matters: the key-missing check must come before `isEncrypted()`, since I can't be sure which that method reports for a diary without its key. A test should pin down three things. A diary with no key file throws the no-key-file error without the prompt ever being asked. A wrong passphrase still gives the wrong-passphrase error. An unencrypted diary never prompts.